This header probably relies on something from <utility> that it only gets through other includes, so it may break when those change. The trailing comment on the `fail` member of `Exchange` sits out of line with its neighbour's, and `CommandRow` has no comment saying what a row of the command table is for. The header should build on its own and read cleanly.

This header, in namespace devsim, includes map, optional, string and vector, but not utility. I think it, or code that comes with it, probably uses something like std::move or std::pair. That only works today because another standard header happens to pull utility in. I will check where it is used. Either way, including it directly costs nothing and stops a build break if a library change drops that indirect include. Adding the include, rather than moving the use somewhere else, is the smallest fix.

In `Exchange`, the comment after `fail` does not start in the same column as the comment after `reply`. I will move it so the two line up. `CommandRow` has per-field comments such as the one on `payloadBytes`, but nothing on the struct itself. A one-line summary, saying that a row records what a command code takes, answers and does, helps readers. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass.